The Upcoming Switchings window always shows the same note at the top: "Switchings planned for the next seven days. Enter or a double-click shows the device on its page." When nothing is planned, the list below it is empty and that note is misleading. The user is told to press Enter or double-click on rows that do not exist, and may wonder whether the window failed to load. When the plan is empty, the window should say plainly that nothing is planned for the next seven days. When there are switchings, it should keep the current instructions.

Today the UpcomingWindow constructor builds a QLabel with fixed text, names it lblUpcoming, makes it word-wrap and sets its buddy to the list. The label is a local variable, `note`, so nothing can change its text once the constructor returns. UpcomingWindow::Show fills plan_ and rebuilds the tree rows each time the window is opened, but it has no way to reach the label. That is the whole cause: the wording is settled before the window knows whether there is anything to show.

The fix I prefer is to keep the label as a member, note_, and set its text in Show from whether plan_ is empty. Show already runs on each refresh and already owns plan_, so that is the natural place. It also keeps the note correct if the window is shown again with a different plan. One option is to leave the fixed label and add a placeholder row to the tree. I'd rather not: itemActivated maps the row index straight into plan_, so a fake row would need guarding, and the resized columns would fit the placeholder text. Another option is to find the label by object name with findChild. That is more roundabout than a plain member pointer. The constructor therefore creates the label with no text, keeps lblUpcoming as its object name and word wrap on, and still sets the buddy to list_. Show fills in the text.

Edge cases are few. Before the first call to Show the label is blank, which is fine because the window is shown through Show. The comment on randomInterval_ in the header now notes that -1 means nothing shown yet, which matches that. The test uses plan_ after it has been assigned, so it reflects the plan just passed in, not the one from the last refresh. The buddy link stays, so the label is still tied to the list even when the list is empty.

Other changes: the header needs a forward declaration of QLabel and a `QLabel* note_ = nullptr` member next to list_. While in this file I'll let the formatter rewrap a few long lines in OriginText and in the QTreeWidgetItem construction in Show. Their behaviour does not change.

A test should open the window with an empty plan and check that lblUpcoming reads "Nothing is planned for the next seven days." It should then call Show with at least one PlannedSwitch and check that the text is back to the Enter/double-click instructions and that lstUpcoming has the matching number of rows. A last call to Show with an empty plan again should show the text switching back, so the label is known to update on every call and not only the first.